The survey tool's info and export commands show their own read and write failures through the prompt layer, and they return only true or false. The caller learns that something failed but not what failed. When info hits a write error on standard output, it exits with 1 and says nothing at all. Export reports a write failure through a message box built from formatted text, which is a different path from the rest of the tool. The survey writers should instead hand their failure back to the caller, naming the file or stream involved. The command line can then report every failure in one consistent way.

Today WriteSurveyInfo and WriteSurveyExport return bool. On a read error from WalkPoints they call ShowFailure themselves, and info does the same for a failed file.Length. Export shows a write error from visitor.Finish through Prompts().MessageBox with FileErrorText. Info just returns the result of fflush and ferror, so a failed write to stdout produces exit code 1 with no message. RunSurvey relies on the default prompts to route these messages to stderr. It already uses Fail(...) for open errors and commit errors, so the survey path reports failures in two different ways.

I'll make both functions return Status. Read errors become file.Error("read", end.error). A length failure passes through unchanged. Export's write error becomes SystemFailure("write", outName, err). Info needs a name for its output stream, so it gets an outName parameter just like export, and RunSurvey passes "standard output". I could keep bool and add an out-parameter for the error, but Status is what CSurveyFile and CFileReplacement already return, and the simulator and pipe code are moving to Status and Result in the same way. With Status, the Platform/Prompts and FileError includes are no longer needed in this file.

There is one edge case in info's flush check. fflush or ferror can fail without errno being set, for example when the error flag was already set by an earlier fprintf whose errno has since been overwritten or cleared. For that case I fall back to EIO so the message never reads as "success". RunSurvey then calls Fail(written.error()) for both commands. For export, the early return must still happen before replacement.Commit(), so the old output stays whole.

The header declarations and their comment need updating to match. The RunSurvey comment about messages reaching stderr through the default prompts should go. Tests should cover a few cases. Info writing to a stream that fails on flush should produce a nonzero exit and a message naming standard output. An unreadable survey should produce a message naming the read. An export write failure should name outName, and the existing target file should stay untouched.